The mixer and the peak meter each open their own connection to the sound server, and every volume change holds the caller until the server has answered. Moving the input-level slider can therefore stall the recorder, and a server that goes away is only noticed when the next change is attempted. Volume changes should return at once, with the newest value reaching the default source shortly after. Both parts should share one connection that finds the server again on its own. The mixer tests need to check this behaviour without assuming a change has landed when the call returns.

Today the mixer test calls SetVolumeLevel and then immediately compares server.sourceVolumePercent against both(percent). That only works because the call blocks until the server has applied the volume. The restart part also leans on synchronous behaviour: right after server.stop() it expects SetVolumeLevel to fail, and right after server.start() it expects success, because the next change is what finds the server again. Once level changes are sent in the background on a shared connection that reconnects by itself, both assumptions break.

With the new PulseMixer, a level change returns as soon as it is queued. While one change is in flight, only the newest value waits to follow it. So the server has the level "a moment later", not at return. I will add a small helper in the test, reaches, that polls sourceVolumePercent with QTest::qWaitFor until it equals the expected vector, with a 20000 ms bound. Every place that checked the volume right after a change now goes through it. I prefer polling to fixed sleeps because it returns as soon as the value matches and tolerates a slow machine. I also don't want a flush or wait call on the mixer interface. That interface mirrors the mixerOpen-style calls the recorder already uses, and a test-only synchronisation point there would be a poor trade.

The default-source switch needs care. If I change the default source while the 45% change is still on its way, that change could probably land on the second source, or be overtaken by the 90% one. So I wait for 45% to reach the first source before running set-default-source. After that I wait for 90% on the second source. Only then do I check that the first source still reads 45%, which is safe once the second has settled. The check after the loop that the second source stayed at 50% can stay immediate, because every row in the loop has already been waited for.

The restart section changes shape. After stop, the connection may not have noticed the loss yet, so a change may still report success for a short while. The test now waits until a SetVolumeLevel with level 0 fails. After start, it waits until a change to LevelForPosition(16384) succeeds, since the connection comes back on its own schedule. Then it waits for 45% to arrive. The comment has to say this: while the server is away a change fails, and once it is back the connection finds it again by itself, without the mixer being reopened.

A few long lines in this file are rewrapped to a narrower width: the SetUp pactl call, the row table, the FindVolumeControl call and the printf in the peak-source test. The new PulseMixer and PeakSource sources are wrapped the same way. These are formatting only and leave behaviour alone. AFailedLookupSendsNothing keeps its assertions. The peak-source test already waited with qWaitFor for readings after the server comes back, so its logic stays as it is.

What the test should pin down is this. Each slider position's value eventually reaches the default source at the expected percent on both channels. Only the default source moves. After the user picks another microphone, the next change goes to the new one and the old one keeps its level. While the server is down, changes fail rather than claim success forever. After it returns, changes succeed on the same handle and reach the server.